Long web addresses in notices are currently shortened only at the end with "…", so their ending gets lost. An address needs to keep both its start (the site) and its end visible around the "…". It must stay within the same length bound and never split a character.

Today TextFit offers Cut, which stops at a grapheme boundary, and Elided, which keeps the head and appends Ellipsis. For an address, the tail matters as much as the site, so I want a middle form. I reserve the ellipsis, clamp the remaining room at zero with std::max, and give the tail half of it, rounded down. The head gets the rest through Cut, which already respects grapheme clusters. For the tail, I set a QTextBoundaryFinder at size minus tailRoom. If that point is not a boundary, I move forward to the next one. That makes the tail shorter rather than longer, so the total stays within aMax.

A text within the bound comes back unchanged. I also need the declaration in the header and the address-display caller. A test should sweep every bound over text with surrogate pairs, accents, ZWJ sequences and flags. It should check the head and tail boundaries and pin one concrete address result.